After the tree-info table is loaded again from disk, name lookups can go wrong. If the reloaded file has the same number of rows, lookups still behave as if the table had its old contents. A name that is gone can appear to be found, and an existing name can be missed, so a second row gets added for it. The same failure happens when a row's name is changed in place. Lookups should always reflect the rows the table holds now, with letter case still ignored.

Right now `FindEntry` decides whether to rebuild the name index only from `m_bIndexBuilt` and from whether `m_nIndexedRows` still equals `GetRowCount()`. Reloading the table drops the index, but my cached flags survive the reload. If the new file has the same row count, I skip the rebuild, trust `m_bIndexWhole`, and return whatever `LookupIndex` gives for the dropped index. A name edited in place leaves the count unchanged too, so it is missed the same way.

Counting rows cannot detect either case, so I want two cheap checks. First, before trusting a whole index, I look up row 0's own name. If that lookup does not return 0, the index no longer fits the rows, and I rebuild. This is safe because a whole index means no duplicate names, so row 0's name must map to row 0. Second, after any hit, I compare the found row's cell with the requested name using `trel_StringsEqual`. I pass `false`, which I read as ignoring case, but that needs a look. On a mismatch, I clear `m_bIndexBuilt` so the next call rebuilds, and for this call I fall back to `trel_ScanKeyRow`. A miss (`row < 0`) is returned directly.

The test should write two rows into the table, rewrite the file with one name replaced, and reload. It should then check that a different-case lookup hits the right row, that the removed name is not found, and that `SetEntry` on the new name updates its row instead of adding one.